When the program gets SIGTERM, SIGINT or SIGHUP (Ctrl+C in a terminal, or a session ending), it is killed straight away. The normal shutdown that closing the main window gives never runs, so the link settings are not saved and the link is not closed cleanly. These signals should end the program the same orderly way.

Today Run shows the program and enters app.exec(), then calls program.End(), which reports any failure. Nothing installs a handler for SIGTERM, SIGINT or SIGHUP, so their default action ends the process and skips End(). Calling QCoreApplication::quit() from inside a signal handler is not async-signal-safe. So I use the self-pipe approach. The handler only writes one byte to a non-blocking pipe, saving and restoring errno. A QSocketNotifier on the read end drains the pipe inside the event loop and runs the callback there. Run's callback is quit(), so exec() returns and End() runs as it does when the main window closes. The write end lives in a global, so only one watcher can exist at a time, and a second constructor throws. The destructor puts back the earlier sigactions.

The test pins down four things. The callback does not run during raise() itself, it runs after the loop spins, and a second watcher throws. Each signal's earlier disposition is restored afterwards. The test sets SIG_IGN first so it can check the restore, and so a raise after the watcher is gone does no harm.